A message box that is given no title should show a blank title bar. At the moment the title bar probably ends up showing something the operator never asked for, most likely the application's name that Qt fills in for an empty title. A box that is given a title, such as "提示", must still show that title as it is. Pressing 否 on a Yes/No question must still return 2.

The existing MessageBox tests all run through the scripted driver. They answer boxes by position and read the recorded text, so they never see the real window's title bar. That is the gap: an empty title passes through the script unchanged, while a real top-level window with an empty title probably gets the application name from Qt or the platform. I plan to have the message box use a single space when the caller gives no title. That keeps the bar visibly blank without Qt substituting anything, and a non-empty title stays untouched. I should check how messageBox builds its QMessageBox before settling where that substitution goes.

The test has to show a real box. I turn the script off with setDialogScript(nullptr) and put the former script back at the end, so later tests are unaffected. A zero-delay QTimer::singleShot runs once the modal loop starts. It finds the box through QApplication::activeModalWidget and reads both its widget windowTitle and, when a window handle exists, the handle's title, since the handle is what the platform actually shows. It then clicks the button labelled 否, so the same run also confirms that YesNo returns 2 for the second button. I will check two cases, an empty title and "提示", each expecting the exact shown string. One caveat: an ASSERT inside the lambda only leaves the lambda. If no box is found, nothing clicks a button and messageBox would block, so the test relies on the box actually being modal and active.